An update answer under the 1 MiB byte bound can still take many times its size in memory once parsed, for example a long array of empty objects. The reader should refuse such answers with a clear English error instead of building the whole document.

Today read_update_answer only checks the body against kMaxAnswerBytes before parsing. A body just under that bound made of thousands of "{}" entries passes the check, yet each tiny element probably becomes a full node, so the parsed document costs far more than its byte size. The report commands have the same gap and are moving to a shared JsonBudget for parsing, so I want the updater to read through that same budget too. I will not invent a second, updater-only limit. I give read_update_answer a budget parameter that defaults to JsonBudget{}, so existing callers keep compiling and get the default limit.

When the budget is exceeded, the error should read "the update answer would take more than N bytes of memory once read", with N taken from JsonBudget{}.bytes_for(body.size()). The test builds a body exactly kMaxAnswerBytes long from a valid-looking offer plus an "x" array of "{}" elements. It then checks that the refusal comes from the budget, not from the byte bound or from a malformed field.